The game's space background is painted only at its natural size in the window's top-left corner, and everything beyond it is black. On larger screens, other aspect ratios, or high-density displays, black bands show. The night sky should fill the whole game window at any size and shape.

Today PaintGameFrame takes the natural-size, opaque background from PictureCache::NaturalOnBlack and anchors it at the origin. For each band it paints the part that overlaps the picture and fills the rest with black. Any window wider or taller than the SVG's default size therefore gets black margins. The function cannot do better because it does not know the window's size or the device pixel ratio. So its signature has to take windowSize, plus pixelRatio defaulted to 1.0, and callers probably need updating to pass them.

I want the sky to cover the window. That means scaling it to fill, keeping its aspect, centring it and cropping the overflow. I don't want to stretch it, because that would distort it. It should still be rendered over black as an opaque pixmap so painting stays a plain copy. This replaces NaturalOnBlack with a covering render that the cache keys by size and ratio. I'll keep only the last size, because each size costs a screen's worth of memory. Each band then just paints its intersection with the sky box, with no black fill left over. A test should paint the whole frame at several resolutions and aspect ratios, including 5:4, 21:9 and a 2.0 pixel ratio, and check that no column or row stays black.